The registry test for concurrent writers in two processes waits for each writer child with a plain blocking waitpid. A writer that hangs stalls the whole test run with no message. The wait should end within a bound and fail with a message naming the writer process.

Right now ConcurrentWritersInTwoProcessesLoseNothing forks its writers and then calls waitpid(child, &status, 0) for each one. It asserts the returned pid and expects WIFEXITED with exit code 0. If a writer deadlocks on the store, waitpid never returns and the test binary just hangs. Other tests in the project are moving to the shared bounded waits in tests/support/Waits.h: the executor's forked child, the motion stream child, and the log server's client processes. So I'll do the same here rather than write a local poll-and-kill loop.

I include Waits.h and call vexa::testsupport::WaitChild(child, "the writer process"). I assert end.ended and stream end.failure, so a timeout reports which process it gave up on. I then expect end.Exited(0) and stream end.Code(), so a non-zero exit or a signal shows up in the failure instead of a bare false. The later ListValues check on Software\Race stays as it is. A test should still require every child to exit 0 and no written value to be lost.